The fake kit has no way to simulate a stop signal, including one that arrives while a network fetch is in flight. Tests cannot check that the program quits cleanly when interrupted mid-download. Once a stop is pending, fetches should fail and the window should report closed.

Right now KWeb::Fetch clears hasBody_, returns nullptr for a null URL, and otherwise logs the address in fetchedUrls and outsideCalls. It then answers from fetchReplies or the default reply. Nothing in it knows about a stop request. The shared State is gaining stopRequested and stopDuringFetch, and KDisplay::IsClosed will report closed when stopRequested is set. So Fetch has to take part too. Once a stop is pending, it should refuse right away and return nullptr. When the URL matches stopDuringFetch, it should set stopRequested and fail that same request.

I am moving the Get() call ahead of the null check so one early return covers both cases. The interrupted request is still logged before it fails, so tests can see the fetch was attempted. Fetches made after the stop are not logged. An empty stopDuringFetch must never match. Tests should check the interrupted fetch returns nullptr and appears in fetchedUrls, that later fetches return nullptr without being logged, and that IsClosed turns true afterwards.